Writing a scene with more nodes than a 3DS file can number fails with a misleading error today. The writer reports it as running out of disk space (eOutOfDiskSpace), even though nothing went wrong on the disk. The real limit is 32,768 keyframer node ids, because the ids are 16-bit. The refusal should say that the scene has too many keyframer nodes, so users can act on it. The existing target file must stay untouched.

Right now WriteFailed takes every failure as a disk failure. It calls Fail with eOutOfDiskSpace and a text built from strerror when SystemError3ds is non-zero, and from ToolkitErrors otherwise. Fail then sets only the error id, so the caller's GetLastErrorString is the table's disk-space wording. When the toolkit refuses a database with more nodes than its 16-bit ids allow, there is no system error at all, yet the user still reads "out of disk space". The fix is to branch on the system code. A non-zero code stays eOutOfDiskSpace with its system reason, because callers know that wording. Otherwise I look for ERR_TOO_MANY_NODES on the toolkit's error stack and report eUnidentifiedError with a sentence naming kMaxNodes3ds. Any other toolkit refusal gets eUnidentifiedError with the ToolkitErrors text. Fail also has to set the last error with the text for every id other than eOutOfDiskSpace, so the string reaches GetLastErrorString. The toolkit must push ERR_TOO_MANY_NODES instead of ERR_INVALID_DATA, so its database test changes too.

The writer test builds a scene with kMaxNodes3ds + 1 nodes: the loop runs i from 0 to kMaxNodes3ds inclusive. Write goes to a target that already holds "OLD". The test checks that Write returns false, that the error id is eUnidentifiedError, and that the last system error is 0. Both the error string and the message must start with the "Cannot write … 32768 keyframer nodes" prefix. The file must still read "OLD" afterwards.